Translating text lines to the page is slower than it needs to be on documents dense with special bytes. Each special byte costs two table lookups and two separate small writes, one for the closer of an open span and one for the byte's own markup. Even on processors with 256-bit registers, the bulk copies still move at most 16 bytes at a time. I want this inner loop faster on such machines. The written page must stay byte for byte the same, and the program must still run on processors without AVX2.

Today each special byte goes through WriteSpecial. It copies 64 input bytes, then looks up markup_ by the raw byte, and masks the open span with that entry's Closes to pick a closer from closers_. It copies the closer with one 16-byte copy and the markup with another, then rebuilds the open span from Closes and Opens. Two dependent loads, two stores and some bit arithmetic happen for every special byte. The copies go through memcpy, and in a build without an AVX2 target the compiler never emits anything wider than 16 bytes for them.

Every special byte's output depends only on two things: which span is open (0 to 7) and what kind of special byte it is. So I can work out every combination once per run. The plan is a transition table indexed by open span and by a small class number. Bytes 0 to 8 keep their own value as class, LF is 9, CR 10, then '<', '>', '~' and 127. Each entry holds the closer (when the byte closes an open span) followed by the byte's own text, plus its size and the span open afterwards, in exactly 32 bytes. A special byte then costs one lookup and one 32-byte store. The colour byte counted as 8 becomes class 8 directly.

I also need to say how I update `code`. The old code set it only when the byte opened a span. The new code sets it to whatever span is open afterwards, when one is. These are equivalent only if code always equals open whenever open is nonzero. That holds at every entry point: TranslateText starts open as SpanCode or 0 with code as SpanCode, and the line opener sets both to k. I'll keep that invariant in mind.

Wide copies only pay off if the code is built for AVX2. I don't want to require AVX2 for the whole program. So I write the copies with an unaligned, may_alias 32-byte vector type, and move the walk out of TranslateBufferedLines into an always-inline body. That body gets compiled twice: once plainly and once under target("avx2"). The AVX2 check already lives in ClassifyBlocks, so I lift it into a scan::HasAvx2 that both places share. Non-x86 builds simply return false and use the plain copy. TranslateBufferedLines keeps the consume and LineText bookkeeping and just takes the stop position from whichever walk ran.

While I'm in the loop, I'll make the stop test properly branch-free. The short-circuiting `||` and IsPictureLineAt can compile to branches on unpredictable bytes. Instead I combine the conditions with bitwise and/or, reading p[pos] and p[pos+1] unconditionally. That read is fine even when pos equals n, since the buffer carries kReadSlack bytes (asserted at least 64) past the end.

The edge cases are sizes. The worst entry is a span closer, then the code space, then an opener, and it has to fit in the 30 text bytes. PrepareMarkup copies into the entry without any check, so I should verify the longest style and colour strings fit, and probably add a static_assert. The struct being exactly 32 bytes is asserted in the header. Each special now writes up to 32 bytes past its real output instead of 16, so the per-block room in kBlockRoom needs a second look. The line opener copy also reads the whole 32-byte entry. Tests should pin down identical output for both markup families, on lines with every special byte under every open span. They should cover a code byte closing one span and opening another, the line-colour byte treated as 8, a CR followed by a picture line, a line ending exactly at the buffer end, and both the AVX2 and plain walks.